The keypad takes its unit type as a bare integer. The header comment maps the numbers to meanings (0 frequency, 2 power, 11 reference MHz, 12 percent, and so on), and callers pass numbers like 4 or 9 straight in. That makes call sites hard to read. It also lets a wrong or unknown number through without any error: an unlisted value silently becomes a time keypad. Callers should instead name what the field holds, and the compiler should reject anything that is not a known kind of field.

Today manual_input and openKeypad take an int unitType. setupKeypadType switches on literal numbers. Its default branch covers 4 "and every other type" as time, so any typo or gap in the numbering ends up as a time keypad with no warning. The constructor tests `unitType == 11 || unitType == 12` and setupKeypadType tests `unitType != 11 && unitType != 12` to decide whether the Step area is missing, and the header comment is the only place that says what the numbers mean. Sweep code such as the callers of List::openSweepKeypad passes 0, 2, 4 and 9 directly.

I'll switch to a scoped enum, KeypadUnits, kept in its own header so callers can include it without pulling in the whole keypad. It has named values: Frequency, Power, Voltage, Time, AmDepth, PmDeviation, FmDeviation, Points, ReferenceMHz, Percent, Duty. A scoped enum rather than plain constants means an int no longer converts to it, so leftover numeric calls fail to compile. The switch can also list Time explicitly in place of a default, which lets the compiler warn if a value is left unhandled. The "no Step area" rule is written twice today, so I'll move it into one small helper in the source file and use it in both places, keeping them from drifting apart. The header comment then describes the parameter by meaning instead of by a numeric table.

The wider work is updating every caller: the List sweep keypads, the vvod path, and probably other panels. The test data also needs its column type changed to the enum, so the enum must be usable as QVariant data; that still needs checking. Tests should pin down that each kind still gives the same enter caption and the same minus and point state. They should also check that ReferenceMHz and Percent keypads still have no Step area while the others do.